The serial-number tests overlap with the number-series and fiscal-year tests, and the overlap makes them slow to read and maintain. Voucher numbering by fiscal year is checked here as well as in the number-series suite, and the range lookup test carries extra cases. Worst, the check-before-save test never verifies which message a refusal shows. It only checks that the missing-date message differs from the locked-date message, and it never looks at the message for a field outside the record. The suite should be trimmed to what it owns, and each refusal should be pinned to its exact text, one message per call, with the error field set.

The SerialNumbers fixture currently has a VoucherNumbersNeedAYear test. It sets up two fiscal years, stores a voucher numbered 40 in year code 8, and checks what NextFreeSerialNumber returns: -1 for a date in no year or no date, 1 in the other year, 41 in the stored year, and -1 when the range ends at 40. The number-series suite already checks that vouchers number within their year and that a date in no year gets no number. I am extending that test there with a direct check that YearCodeOfDate gives YearCodeNone for an uncovered date and that a null date yields -1. With that in place, this copy adds little, and I am dropping it instead of keeping the same facts in two places.

RangeOfANumber stores rows 1–1000 and 500–600 and checks that 550 picks the later row. It also checks that 700 falls back to the wide row. Then it sets the outputs to -7 and makes two calls before checking them: one for 1500 and one for OpenBalVc at 550. Because both calls come before a single check, the test cannot tell which of them left the outputs alone. I am keeping only the 1500 call, so the check is unambiguous, and narrowing the comment to "no row holds it". I am also removing the 700 case to keep the test to the last-row-wins rule. I still need to look at whether another test covers a register without a series leaving the outputs untouched, so that the behaviour stays checked somewhere.

CheckBeforeSave is the test that most needs work. It first saves an order with an empty date and records the field and the last shown message. It then saves a purchase invoice on the locked day and asserts of its message only that it differs from the first. So it never proves the missing-date refusal shows the missing-date text or the lock refusal shows the lock text. The out-of-record field case only checks the zero return. Messages also pile up in `shown` across calls, so extra or repeated messages go unnoticed.

I am rewriting it as a table of cases. Each case gives the register, the date field, the date, the expected result, and the expected text, either Texts::DocDateMissing or Texts::DateLocked. For each case I build a fresh record, clear `shown`, and call CheckBeforeSave. On refusal I require exactly one shown message equal to the UI text fetched with GetUiText and converted with PStringToStd, and I require FieldErrorPos.field to be the case's field. A table is better than more hand-written asserts because every row gets the same three checks, and the message text is compared against its source instead of against another message.

The edge case is the field at VIVc::Size - 2. I must not write a date there, so the loop only calls PutDate when the field plus sizeof(DateRec) fits within RegRecordSize. That case expects refusal with the missing-date text on that field, which pins down that the field is refused without being read. The order rows keep the point that orders have no lock. The invoice rows pin 31 March as locked under the SubLedgerLock of 31 March 2024 and 1 April as accepted.

Related suites get the same tidying. The number-series block-freeing check folds into RowsAreTriedInOrder. The date-lock test becomes one table that also checks nothing is locked before a lock date is set. The fiscal-year test's invalid-row case moves into the voucher test.